The printing and export commands (Print, Print Preview, Printer Setup, Save as PDF, Export CSV) need to be reachable from the running application. The app object must own whatever carries them out and route each menu command to it, so users can print and export a loaded record.

Today CAbpmApp owns the state, the language manager and the main frame, and registerHandlers only wires the shell's own commands: records, configuration, language and help. Nothing answers Cmd::Print, Cmd::PrintPreview, Cmd::PrinterSetup, Cmd::SaveAsPdf or Cmd::ExportCsv. I want that work kept out of the app class, in a ReportCommands object. The header forward-declares it, holds it in a unique_ptr member and exposes a reports() accessor alongside languages().

The object needs m_state, configPath() and the frame as parent. So I create it in initInstance right after the frame and before registerHandlers, because the handler lambdas capture the raw pointer. I declare m_reports after m_frame. That way it is destroyed first and never outlives the frame it points to. A test should check that each of the five commands reaches its matching ReportCommands method.